Replacing a file whole keeps the old file's permissions, and a new file is created with the usual world-readable default. Some files written this way, such as a settings file that may hold a password, should be readable and writable by their owner alone. Callers need a way to ask for that when replacing a file. The file must carry those permissions from the moment it exists, not only after it is renamed into place. Callers that do not ask must behave exactly as they do today.

Today `replaceFile` writes through a temporary file made by `createTemporaryBeside`, which opens it with `O_CREAT | O_EXCL` and mode 0666, leaving the umask to trim it. When the target already exists, the temporary file is then given `old.st_mode & 07777` by `fchmod` before any bytes go in. So an existing file keeps its group and other bits, and a new file gets whatever 0666 minus the umask allows. Neither result keeps a password file private.

I'll pass the wanted creation mode into `createTemporaryBeside` so the open itself uses 0600 when the caller asks. Tightening permissions after the write would be too late, because the data would already be on disk under open permissions. For an existing target, I'll keep only the owner bits and the special bits of the old mode (`07700`) and force `S_IRUSR | S_IWUSR` on. That drops group and other access but does not surprise the owner by changing their own bits, apart from ensuring they can still read and write. Without the flag the mode stays 0666 and the old `07777` mask applies, so nothing changes for existing callers.

The new parameter defaults to false in `replaceFile` and in `cSharedFileSubs::ReplaceFileBytes`, which just forwards it. The header comments should state the owner-only promise. Whichever caller writes the password-bearing file still needs to pass true, and I should check where that is. Tests should pin down three cases. A new file written owner-only ends up 0600. An existing 0644 file written owner-only ends up 0600. A plain replace still keeps the old mode.